The bitmap class names say nothing about how the two kinds differ. `Bitmap` and `Bitmap32` sit side by side in the graphics code, the transition effects and the animation writers. A reader sees `Bitmap` next to `Bitmap32` and has to open the headers to learn which is which, and what either one is for. The names should state what sets each class apart. The row-order class and the blending class need distinct, descriptive names, with every user following along. Behaviour, pixel layout and output must not change. This matters because the two are easy to mix up in code that takes both, such as the overloaded frame-adding calls.

In this file, the transition routines take `Bitmap` everywhere: the `Copy` and `Stretch` helpers that wrap `BitBlt` and `StretchBlt`, the `ClipGuard` that clears Work's clip region on scope exit, and `OldPixels`, which picks `frame.old` or falls back to `frame.work`. None of this logic is wrong. The problem is the name. `Bitmap` and `Bitmap32` read like one type at two depths, when they are really two different kinds. The class is being renamed to `BottomUpBitmap` and the 32-bit one to `BlendBitmap`, with headers to match. This file has to follow, or it stops compiling.

I am doing a plain rename rather than keeping `Bitmap` as an alias during a transition. An alias would leave the vague name usable, and it would keep the confusion at overload sites like `AnimationWriter::AddFrame`, where both types appear. A clean rename makes the compiler find every use. There is nothing to reason about at runtime. Only the signatures and the `ClipGuard` member type change, and the bodies stay as they are. Two signatures grow past the line limit and need rewrapping. `frame.old` and `frame.work` will have to be of the new type. That comes from the `EffectFrame` definition, which still needs a look, but it should follow from the header rename.

Other places must move in step: the `DrawEffectStep` declaration and definition, the fast-path and reference `RotateImage` and `Dissolve` declarations, the `AnimationWriter` interface and its GIF and WebP overrides, the benchmark helpers and their includes, and the moved header itself. The `operator==` friend goes there too. The existing tests are enough. Effect output is compared against the reference routines, and equality of pixels and sizes should hold exactly as before. The only new things to confirm are that the whole tree builds and that no include of the old header path is left behind.